When the collector cannot get a token from a host, it writes "HOST !unreachable REASON" or "HOST !no-token REASON" in place of the token. The decoder does not recognise these lines. It reports them as malformed input, the host's reason is lost, and whatever reads the JSON cannot tell an unreachable host from a corrupted token. The decoder should report these lines as failures of their own kind, carrying the reason. Its JSON error records should say which kind of failure each one is. Its input length limit should match the one the fleet record reader uses.

Today `decodeStream` reads standard input with its own loop. It keeps `start` and `end` indices into `d.in`, looks for newlines with `memchr`, and moves a partial line to the front of the buffer. For a line over `kMaxLineBytes`, it copies the line's start into `longStart` and sets a `skipping` flag until the next newline. Each line goes through `decodeInputLine`, which counts lines, refuses long ones, skips blank ones, and calls `decodeOneLine`. A line that does not parse ends in `failRecord` with nothing but `describeStatus(line)` as a message string. So `parseTokenLine` can now return `kUnreachable` or `kNoToken` with a `reason`, but that reason has nowhere to go, and the JSON record has no way to say what kind of failure it is.

The fix is to carry a `Failure` from the caller through to the output. It holds a kind, the decoder's own message, and the untrusted reason. `failRecord` and `reportFailure` pass it to `putErrorRecord` and `putFailureMessage`. In `decodeOneLine` I map `kUnreachable` and `kNoToken` to the matching `decoded::ErrorKind` and every other status to `kInvalid`. I keep a `string_view` overload of `failRecord` that wraps the message as `kInvalid`, so the long-line and UTF-16 paths stay as they are. Each record can now hold a label, an input and a reason, each up to a whole input line. That is why `kMaxRecordBytes` has to grow from 2 to 3 times the escaped line size, and the `err` buffer sized from it grows with it.

The fleet reader's record keys and limits now sit in a shared decoded-record header, with `kMaxInputBytes` replacing this file's `kMaxLineBytes`. The two sides must agree on how long an input may be. I could keep the hand-written loop and only rename the constant. But the loop is the same work a shared `LineReader` does, and keeping two copies of long-line skipping and end-of-input handling invites them to drift apart. So `decodeStream` becomes a switch over `nextLine`:
- `kLine` decodes the line.
- `kTooLong` writes the long-line record with `longLineMessage`.
- `kNeedInput` flushes output and then calls `fillLines`.
- `kEnd` returns.

`d.in` is sized by `lineBufferSize(kReadBlock, kMaxInputBytes)`, and `longStart` by `kMaxInputBytes`. `decodeInputLine` goes away, and so does the decode header's own copy of the space helpers and `kUtf8Mark`.

Some behaviour must survive the switch and needs care:
- **UTF-8 mark.** The old code skipped a leading mark itself. The reader probably does that now, but I need to check it.
- **Blank lines.** These were skipped by `isBlank`, and `kLine` must not hand them to `decodeOneLine`. This also needs a look in the reader.
- **Encoding detection.** The probe still reads until it has `kEncodingMarkBytes`, a newline, or the end. A UTF-16 input still gives one record.
- **Line numbers across "-" twice.** I seed `lines.number` from `d.lineNumber` and write it back on each line and at `kEnd`, so the count runs on.
- **Read errors.** A read error still sets `failed` and calls `reportNow`. It is never taken for the end of input, and a partly read line gets no record.
- **Last line.** A final line without a newline must still be decoded.

For the new lines, the reason may be empty, and it is the rest of the line trimmed. It has to be escaped wherever it is shown, because the host wrote it.

Tests should pin these down:
- "web-01 !unreachable connection refused" gives an error record with kind unreachable, the reason, and "host unreachable" on standard error.
- The same holds for "!no-token", including with no reason at all.
- A malformed token still reports kind invalid.
- A reason full of quotes and control bytes comes out escaped.
- A line one byte over `kMaxInputBytes` is refused, and the one after it decodes under the right number.
- Line counting runs on when "-" is given twice.
- A mark-prefixed first label decodes cleanly.
- Records appear before the next line is typed.